The vector span table has no entry for computing projective (perspective) sample positions. Every pixel's position under a perspective transform therefore goes through scalar code. That makes projective spans slower than the affine and bilinear paths that already use SIMD. I want a vectorized path on SSE2 and AVX2 that produces exactly the same integer positions as the scalar spans, including clamping and NaN handling.

The generic template projectivePositionsV, written once for every backend, needs a few more primitives than the SSE2 helper struct offers today: a 32-bit subtract for the shift, float loads, a reciprocal, and a projection that turns u times r into a clamped, truncated int32. The result has to be bit-identical to the scalar path. The scalar path computes R = 1/w in single precision and then double(u) * R in double. I use a true division rather than an rcp approximation so R matches. A product of two floats is exact in double, so widening each half with _mm_cvtps_pd and multiplying in double reproduces the scalar value. The clamp has to run before the truncation, because _mm_cvttpd_epi32 saturates out-of-range values to the integer-indefinite value. Clamping first to whole bounds inside int32 avoids that.

NaN is the subtle case. With v in the first operand and vlo second, _mm_max_pd returns vlo for a NaN, so NaN becomes lo. The scalar helper does the same with its v > lo test. The two 64-bit halves get recombined with _mm_unpacklo_epi64 after moving the high floats down with _mm_movehl_ps. Tests should cover NaN, infinity, values beyond both bounds, negative values that truncate toward zero, and tail counts that are not a multiple of the lane width, all compared against the scalar result.